When members are decoded ahead, the main thread decodes any member no worker has taken on yet, so it can stall on a large member while workers sit idle. Workers also take members strictly in plan order. Every buffer of decoded bytes is allocated for its member and freed once used, so a run churns through allocations. The peak-bytes figure follows these short-lived buffers rather than the memory the run actually allocated. I want workers to do all ahead decoding and start the big members early, buffers reused across members, and the peak figure to reflect real memory.

Right now a worker sizes each buffer to what is left of the member, up to `chunkSize`, and mallocs it. After taking the lock it calls `CountBytesLocked` to add the size to `bytes_`, and when the main thread frees the buffer the size is taken off again. Because the last buffer of a member is cut to the remainder, buffers come in many sizes and none can be handed to the next member. `PeakBytes` ends up tracking a figure that rises and falls with every malloc and free. The `mainTakesOpen` flag lets the main thread claim a slot no worker has reached. Tests turn it off to force everything through workers.

I want every buffer to be exactly `limits_.chunkSize`, so freed chunks can go on a `spare_` list and `NewChunk` can hand them out again. `bytes_` then counts chunks made, and `PeakBytes` becomes the memory the pool actually allocated for waiting bytes. `CountBytesLocked` goes away. Since chunks are no longer cut to size, the fill loop has to publish on either of two conditions: a full chunk, or `kept == expected`, so the tail of a member still goes out. I am also lowering the chunk to 512 KiB and raising the ring to 8 chunks, which keeps a ring at 4 MiB. `kAheadHold` goes up to 16 MiB so more members are held whole.

With the main thread no longer decoding open slots, `mainTakesOpen` is dropped, and `PickLocked` should pick the longest member among the next few open ones. That is where the no-deadlock argument has to be redone. The slot the main thread waits for is the first open one. Every slot before it is given up. Any slot taken on out of turn must have left room in the budget for it, so the next free worker can always take it. I need a `ShareOf` helper to give the budget share a member reserves and a `Streamed` helper to tell whether it exceeds `hold`, so that pick and reserve agree. Separately, plain stored members are not worth a worker when extracting, since they can be copied straight from the archive.

`SmallLimits` in the tests loses `mainTakesOpen`. Tests should check a member whose size is an exact multiple of the chunk size, one with a short tail, and streamed members longer than the ring. They should also confirm that `PeakBytes` stays within the budget when chunks are reused, and that picking out of order never leaves the main thread waiting.